Logging of frames as hex dumps costs more than it should. Every logged frame is formatted through the hex-dump stream operators, and today each byte becomes its own small string. The QDebug path also streams every byte and gap as a separate piece. The QTextStream and QDebug outputs are built by two separate copies of the row formatting, which could easily drift apart. I want each row formatted cheaply and in one place, with both streams producing the same row layout as they do now: hex column, group gaps, padding for short rows, then the text column.

There are two operator<< overloads for HexDump, one for QTextStream and one for QDebug. Both walk the bytes kBytesPerRow at a time, but each formats a row its own way. The QTextStream version builds a reserved QString. Even so, it appends the result of hexByte for every byte, and that function allocates a fresh two-character QString per call. It then appends a temporary QString of padding spaces. The QDebug version streams each hexByte result on its own. It relies on the stream's automatic space after each piece, so it sends a two-space gap after bytes 7 and 15, and it sends padding - 1 spaces because the stream adds the last one. That works, but it costs one stream insertion per byte, and it hides the layout in the stream's spacing rules.

I plan to put a single function in the anonymous namespace that turns one row into a complete line. It writes the hex digits straight from the digit table as QLatin1Char values, so there is no per-byte allocation. It adds a space after each byte and three more after bytes 7 and 15. It pads with resize and a fill character instead of a temporary string, then appends the decoded printable text. The buffer is reserved up front, as the QTextStream path already does. hexByte then has no callers and goes away. I considered keeping hexByte and only tidying the QDebug loop. That would still leave one allocation per byte and two separate layouts, so I'm not doing it.

The QTextStream operator just writes this line. The QDebug operator inserts the whole line once. The stream's space then appears after the text, as it did before. Inside the row, the explicit spacing matches what byte, automatic space and "  " used to produce, so the columns should not shift. Whatever quoting mode the indent helper sets on the QDebug should still be checked, because a single string passes through it now instead of many. The decoder is passed as decoder.get() and stays shared across rows. Its state carries from one row to the next exactly as before, so a multi-byte character split at a row boundary decodes the same way. resize with a fill character needs a recent enough Qt, so I should confirm the project's minimum version.

The edge cases are rowPadding's branches. A full row gets zero padding. A row of 8 or more bytes uses the 51 - 3n rule. A shorter row pads to kHexColumnWidth. Empty input never enters the loop. Control bytes are still turned into dots by printableRow before decoding.

A test should feed inputs of 1, 7, 8, 9, 15, 16 and exactly kBytesPerRow bytes, plus input spanning several rows with a short last row. It should check that the text column starts at the same offset in every row, and that the QTextStream and QDebug outputs agree row for row. One case should split a multi-byte UTF-8 character across a row boundary, and one should include tabs and line feeds to pin the dot substitution.